The main window's input page has no test that ties its parameter form to the shared parameter vocabulary. The labels, the starting values and the point-count bounds could drift from what tank files and the command-line tool use, and nothing would catch it. I want a test that pins the form to the vocabulary, so that every front end names, starts and bounds the parameters the same way.

Today the window tests cover the shape items in code order against the shape table, but not the parameter rows. I plan to walk the vocabulary's `parameters` and look up each edit by the name "Ed_" plus `field_name(p.field)`. I find its label through the form's QLabel buddies rather than by guessing a label object name. That way the test holds however the form builds its rows. I take the first matching label and compare it to `p.label`. I check the start value only when `uses(shape_spherical, p.field)`, because fields the current shape doesn't use may be hidden or hold nothing useful. This probably depends on the fixture starting on the spherical shape, and I still need to confirm that. The SpinEdit "Ed_points" must show `min_points` and `max_points` as its minimum and maximum.

For this to pass, the form code has to take its labels, starts and bounds from the vocabulary header. A sibling source already includes it and drops its local points-per-inch constant. The test needs the recording_view header, probably for the `form` or `field` helpers, and that still needs a look. `SCOPED_TRACE` with the edit name keeps failures readable.